When a user horse is deleted, its stored evaluation result is meant to be cleared. If the program ends before that clearing happens, the result stays in the results file under the freed ID. The next horse registered under that ID then shows the dead horse's result as if it were its own. That is wrong data presented as fact. Registering a new user horse should never expose a result left behind by an earlier horse that held the same ID.

Today the command database wrapper, DbCommandDatabase, knows only the database form. AddUserHorse hands the registration to the form, which picks the lowest free ID. Nothing checks the stored evaluation results at that point. Deletion is the only place results get dropped, so a crash or quit between deleting the rows and clearing the result leaves an orphan. The registration test for deleted parents already shows that an ID is not reused while a child still names it.

I would rather clear at registration than try to make deletion and result clearing atomic. Registration is the moment the ID takes on a new meaning, and clearing whatever is stored under it then covers every way an orphan could have been left. That includes a file already carrying one from an older run. To do this, DbCommandDatabase needs the EvaluationResults. Its constructor takes one, and in both MainCommandSet and the test harness's ProgramRun the DriverResults member has to move ahead of the command database, because members are built in declaration order. The results must exist before they are referenced.

The test should write a results file that already holds a record under 900100, the first user ID. It pads that file with 100 blank records ahead of the real one, so the lookup is not just reading the first slot. It then restarts, confirms the lookup finds the record, and registers a horse. The new horse must get 900100, and afterwards EvalDataFiles must no longer find a record for it. A separate concern, probably worth a look, is whether the cached results in DriverResults need dropping as well as the file entry.